The FFT routines show their own error dialogs when they cannot run. That happens for a size that is no power of two, for a missing row table, and when memory cannot be had. The caller gets no result back and cannot tell that the transform failed and left the data untouched. This also makes the transforms awkward to use from worker threads or batch code where a dialog is wrong.

The wanted behaviour is that both the 1-D and 2-D transforms report success or failure with the same message text as before, show nothing themselves, and leave it to the caller to show the message.

Right now FFT1D and FFT2D return void. When something is wrong they call showCreationError or showUnsupportedSize, which go through dialogs().showMessage, and then return early. The messages are "An error occured while creating FFT!" and "FFT of %1 pixel not supported!". FFT1D checks for null pointers, a non-power-of-two N, and a failed prepareStorage. FFT2D checks for null tables, unsupportedSize, holes in the row tables found by rowsPresent, and prepareStorage. The only trace a caller gets is a dialog, so the code that calls the transform cannot react: it carries on as if the data were transformed.

Other parts of the engine already return an EngineResult. The picture sizing in SetPictureSize and ImageDocument::CreateChannel now hand back a message and show nothing. The FFT should follow that pattern rather than get a bool plus an out-parameter or a callback. So both functions return EngineResult, and the two helpers become creationError and unsupportedSizeError, each returning EngineResult::failure with the unchanged text. A successful run returns EngineResult::success(). The header includes platform/Progress.h for the type, and the source no longer needs platform/Dialogs.h. The header comment should say in one place which message goes with which failure, and that the caller shows it.

The order of checks stays as it is, so the same failure wins as before. A null Re or Im in FFT1D gives the creation error before the length is looked at. For FFT2D the size check comes before rowsPresent, so a bad size with a holed table still reports the size. Every early return happens before kernels run, so "changes nothing" still holds. The huge-line case, 2^30 points where memory does not fit, still fails in prepareStorage before anything is read.

Callers must change. Every place that calls FFT1D or FFT2D and used to rely on the dialog now needs to check the result and show the message itself, or the user loses the error entirely. I still need to search for those call sites in the UI and filter code and route the message to dialogs there. Callers that cannot fail in practice can ignore the result, but silently ignoring it is exactly the old problem, so I'd rather handle it.

In the tests, the ComplexPicture helper's fft returns the result so the tests can inspect it. The unsupported-size table test drops its check on the scripted dialog texts. Instead it asserts that the result is false, that result.message equals the expected text, that scripted.shown is empty, and that the picture is unchanged. The hole-in-table, huge-line and bad-length FFT1D cases collect messages from the return values instead of clearing and reading the scripted dialogs. A final assertion that nothing was shown pins down the new contract. The test name changes from "Show" to "Give" to match.

What the tests must pin down is the exact message text per failure, no dialog at all, and untouched data. That includes the line {1, 2, 3} staying the same after lengths 3 and 0 and a null Re.